Loading a file with many objects makes the dense integer table grow by repeated doubling as keys arrive one by one. When the caller already knows how many entries are coming and the highest key, the table should take the whole dense range in one step. It should take nothing when that range is too sparse to keep dense.

Today DenseIntTable grows its vector part only on demand, doubling as inserts pass its end. A loader that knows the count and the highest key still pays for every step. I want a reservation that grows once to the slot of highestKey. It does so only when DenseIndex gives a dense slot, that slot is past the current size, and it lies below 2 * (m_Count + entries) + kDenseMargin, the same density rule inserts probably follow. A far-off key should not make the table allocate a huge vector.

The test needs to see the vector's size, so I also expose DenseSize. It reserves 50000 entries up to 100000 and checks for at least 50001 slots. It then inserts every even key and checks that the size stays the same, that Size is 50000, and that ForEach gives keys in ascending order. Last, three reservations must leave the size alone: one far too sparse, one with a negative key, and one already covered.